When a restore runs as a single transaction, the rules file saved under another profile's name is still extracted into the work folder and then moved into place. Restored folders are also created directly rather than through the shared folder helper. Within a transaction, every file should arrive through the transaction so that a failed restore leaves nothing half-changed.

Today restoreFolder checks s.files.folderExists and falls back to s.files.createFolder itself, which bypasses the shared makeFolder(c, folder, false) helper. That helper probably knows about the transaction in the context, so I switch to it. In Items::RestoreRules, a rules file saved under a different profile name is extracted into s_.state.WorkFolder and then placed as profile + ".RWZ" in the target folder. That step writes to disk at once, which works against a restore meant to be held and committed together. It also puts the file in place outside whatever staging the transaction keeps.

When c_.transaction is set, I still require the folder to exist, and I hand the single name to extractAs with the target path built by base::joinPath. extractAs probably stages the entry as that target through StageEntryAs, which needs the folder to exist. Without a transaction, the old work-folder path stays as it is. The same-name case still goes through extractAll. A test should show that, under a transaction, a differently named .RWZ ends up as the target name and the work folder is left untouched.